The tools build and run only on POSIX systems, and I want them to run on Windows too. Today, fixed POSIX assumptions are scattered through the code: '/' as the separator, ':' between PATH entries, /bin/sh to run a file that is not a program, and /tmp as the fallback work directory. On Windows none of these hold. Program names end in ".exe", and system paths have a fixed length limit. A path that is too long must be rejected with a clear file error, never silently shortened, so no one ends up reading or writing the wrong file.

The platform header says it is the only place that knows the operating system, but it only has the POSIX answers. It hard-codes '/' and "./". The sort program keeps its own default_work_dir, which reads TMP and then TMPDIR through platform::get_env and falls back to "/tmp". That fallback and the choice of which variables to read are OS knowledge living outside the platform layer. The separator for PATH lists, the executable suffix and the interpreter for non-executable files have no home at all. Any caller that needs them probably hard-codes the POSIX form, and I still need to look for those callers.

I want each difference to be a named constant or function in the header. The constants go under #ifdef _WIN32: '\\', ".\\", ';', ".exe". The POSIX branch gets ':' and "". I add interpreter_command, which returns /bin/sh, or %windir%\SYSTEM32\CMD.EXE followed by /C. I move default_work_dir into the platform layer, so posix.cc owns the TMP, TMPDIR, /tmp order, and Windows uses TMP or "" for the root of the current drive. I prefer this to sprinkling #ifdefs through the callers, because it keeps the header's promise of one implementation file per system.

Path length is the part that can quietly go wrong. On Windows the system calls take a 260-byte field, so 259 characters plus the NUL is the most they accept. I add kLongestPath, set to 259 on Windows and SIZE_MAX on POSIX, where the system refuses what it cannot take. I also add a path_fits check that uses <=, so a path of exactly 259 is accepted. The input path, output path and /T work directory are checked before any open or directory test, and a failure reports msg::kBadFile with the path. For the output I put the length test ahead of output_is_writable. size_t needs <cstddef> in the header.

Other edge cases need care. If windir is unset, interpreter_command returns an empty vector, and callers must treat that as "cannot run" instead of indexing into it. An empty TMP is skipped, as the POSIX version already does. The signal and run_process comments must describe the Windows behaviour. That means console control events through SetConsoleCtrlHandler and a broken pipe both end a running child, remove the folder and end the process. It also means the command line is rebuilt with blanks quoted, the child's exit code comes back as-is, -1 included, and the child ends with this process. windows.cc has to implement all of this, and posix.cc gains the two new functions.

Tests should pin the length boundary: 259 characters accepted and 260 rejected on Windows, each reported as a bad file for input, output and /T. On POSIX the work directory order needs a test: TMP wins over TMPDIR, empty values are skipped, and "/tmp" is the last resort. interpreter_command should return exactly /bin/sh. On Windows, run_process needs a test that passes an argument containing a space.